The index at the back of the atlas is set in one column across the full content width. Most entries are a short bold group title followed by a line of figure numbers, so each line leaves a wide blank strip on the right and the index runs to more pages than it needs. The index should instead run in two side-by-side columns. Each column fills from top to bottom before the next one starts, and a page is turned only when both columns are full. On the first index page, both columns should begin below the explanatory note, which keeps the full width.

Today `PlanAtlas` lays out the index with the `place` lambda. It measures each entry with `IndexEntryHeight`, which wraps the part heading, the group title and the figures to `kContentWidth`. When the next entry would cross `kContentBottom`, it moves to a new page and resets `top` to `kMarginTop`. Each `AtlasPlan::IndexEntry` stores its position only as `page` and `top`. `DrawIndexPages` then draws every paragraph at `kMarginLeft` with `kContentWidth`. Because the horizontal position is hard-coded in both places, the layout can only ever be one column wide.

I want two columns of equal width with a fixed gap between them, both taken from `kContentWidth`. The plan has to carry where each entry sits horizontally, so the entry struct needs a left position next to `top`, and the drawing code should use that value and the column width instead of the margin and the full width. The measuring code must wrap to the same column width. Otherwise the planned heights would be too small for the narrower text, and entries would overlap or run past the bottom.

For filling, I keep the existing sequential approach and add a column counter. When an entry does not fit, the counter moves to the second column, and only when it wraps back to the first does the page number go up. I could instead balance the two columns on each page so they end at the same height. That would need a second pass and would make the reading order harder to follow. A plain top-to-bottom fill matches how the single column already works, and a short last column is acceptable.

The subtle part is where a column starts. On the first index page, the heading and the note printed by `IndexNote` occupy the top, and `first_top` marks where entries can begin. The second column on that page must also start at `first_top`, not at `kMarginTop`, or it would run into the note. So I track a `page_top` that equals `first_top` on the first page and `kMarginTop` afterwards, and reset `top` to it on every column break. The guard that prevents an endless break for an entry taller than a whole column currently compares against `kMarginTop`. It has to compare against `page_top` instead, so that an oversized entry at the top of any column is placed where it is rather than pushed on forever. The note itself stays full width.

Whatever decides how many index pages are emitted, and which page numbers the contents list gives for the index, probably reads `entry.page`. With fewer pages that should follow automatically, but it still needs a look. The page-turning logic in `DrawIndexPages` before the heading check should also still work, since it depends only on `page`.

A test should pin down several things. Second-column entries sit at `kMarginLeft` plus one column width plus the gap. The second column on the first page begins at the same height as the first. The third column starts a new page at `kMarginTop`. No planned entry ends below `kContentBottom` unless it alone is taller than a column. Drawn heights should also match the heights the planner measured.